The shop atlas's row sprite is drawn behind every scroll-list entry label and behind the quit overlay's captions. If any caption or marking of its own is baked into that bar, it shows through the labels drawn on top. The bar needs to be one flat colour inside its one-texel border, and a test should keep it that way.

The sample package's read tests already load textures through engine->textureCache and read their texels. The nearby test checks that sprite rectangles are framed on texel edges, but nothing checks what lies inside a sprite. The row bar in action/UI/upgrade/upgrade.tex is reused as a backdrop for text, so any pattern or baked-in caption inside it collides with the labels the lists draw over it. What matters is that its inside is uniform.

I am adding a read test, TheRowBarIsAPlainBar. It takes the texel at (1, 4) as the reference fill and counts every texel in x from 1 to 510 and y from 4 to 61 that differs from it. The expected count is zero. Counting mismatches gives a clearer failure than stopping at the first one. The test needs a non-null resource, and it releases the texture afterwards. These bounds assume where the bar sits in the atlas, so they probably need checking against the generator's layout. If the generator still paints text into the bar, the generator has to change too.